The length check in PlaceFork is one long nested conditional that runs past the line-length limit the rest of the code keeps to, and it is hard to read or review. It should read plainly while refusing exactly the same fork lengths as today.

PlaceFork refuses a hostile fork length before allocating anything. A fork with at most one extent is judged by ForkInsideVolume. A fork with several extents is refused when its length is longer than the volume (volumeEnd minus kAllocationBlock0) or exceeds the int32 maximum. Today the ternary and both of those comparisons sit inline in one condition that wraps badly. The same tidying applies to other long lines nearby, such as NodeOffset, FindCatalogTree and LoadFileTable.

I plan to name the pieces oneRun, volumeBytes and tooLong and keep the ternary on those names. I am not restructuring the logic into early returns, so the one-run versus several-extent split stays obvious. Computing tooLong even for a one-run fork has no side effects. I am using static_cast for kAllocationBlock0 instead of brace init. Comparing length directly against the int32 maximum gives the same limit as the old uint32 cast, assuming length is the unsigned 32-bit value it appears to be. That needs a quick check. Tests should pin down the boundaries: a multi-extent fork whose length equals volumeBytes is accepted and one byte more is refused, and one-run forks still go only through ForkInsideVolume.